On the customer window's memo and contact-person pages, deleting a row removes whatever currently sits under that number. If another workstation has already changed the row, or deleted it and reused the number, the user silently deletes someone else's data. A delete should remove only the row as the user loaded it.

Today the pages call CustomerPagesStore::remove with the customer number and the page number. That deletes by key alone, so the store cannot tell whether the row still matches what the editor read. The editors already keep a TRowImage of the loaded row (m_muistioRow, m_yhRow), and the table layer offers DeleteRowIfUnchanged and RowExists. So I am adding a method that opens the page's table on the primary index and deletes only while the row stands unchanged. A plain exists-then-remove check would still miss edits made by others. A failed delete has two causes, so I use RowExists to tell them apart. A row that is gone needs nothing done. A row that still exists has been changed, or its number has been reused, so it is kept and the page reports this.

The callers must turn away pages with an invalid row image, meaning a new unsaved entry. On ChangedElsewhere they report and stop, and otherwise they clear the page. At the table level, the test covers four cases: nothing happened, the row was changed, the row was deleted, and the row was deleted and its key reused. It checks both the return value and whether the row survives.